Each output driver handles the viewport and window real-parameter instructions with its own copy of the same code, and the copies have drifted. Some drivers mark the kernel mapping stale when the window changes and others do not. Every driver should treat viewport and window the same way.

Today every device overrides `viewport` and `window` on `InstructionHooks`. For `viewport`, each override stores the frame in its state's `mapping` and clears `valid`. For `window`, the HPGL2 and CGM drivers store the frame, clear `valid`, then recompute their transform. The SVG, PS, pen-plot and HPGL drivers store the frame and recompute, but never clear `valid`. These are six near-identical copies, and two of them got the invalidation and four did not. That inconsistency is the bug.

A default body in the base class cannot fix this, because the base has no access to each driver's state. Instead I let each device expose a pointer to its `KernelMapping` plus a `remap` hook. The shared `reals` handler then writes the frame and clears `valid` once for every driver, and calls `remap` only for the window. The base `mapping()` returns nullptr, so a device without a mapping simply ignores both instructions. The hooks header needs `file_driver_output.hpp` for the `KernelMapping` type. A test should check, for each driver, that a window instruction stores the frame, leaves the mapping invalidated before `remap` runs, and recomputes the transform. It should also check that a viewport instruction stores the frame and clears `valid` without remapping.